The history window only ever shows the run that was on show when it opened, and it says nothing about saving. Now that runs are saved to a folder and can be continued at launch, the window should be able to switch to another run with all its rows shown anew, and keep the current row on the sheet being shown. It should also show a note when the run is not being saved, and list the other saved runs, newest first, so the user can pick one and go on with it.

Today THistoryWindow builds its seed line once in the constructor from the history passed in. THistoryModel only knows how to grow by one sheet at the top through SheetAdded. Nothing tells the model or the window that the whole history now belongs to a different run. The window also doesn't keep the history reference past construction, so it couldn't rebuild the seed line later. I'll store a const TSessionHistory& History and move the seed text into ShowSeed, so both the constructor and RunReplaced can call it.

On the model, RunReplaced does a full reset: it rereads Sheets from History.Size(), clears the row cache, and wraps this in beginResetModel and endResetModel. Inserting rows one at a time would be wrong here, because every existing row now belongs to a different run. Follow(sheet) makes a sheet's row current, so the window keeps pace with the main window.

For earlier runs I'll add a TEarlierRun struct holding path, seed, change time, sheet count and an optional list path. The window keeps the list it was given in EarlierList and shows it in a QListView backed by a QStandardItemModel. Activation emits OpenRun with the path, but only after checking that the row is valid and within EarlierList. I pass a copied string so that a receiver which calls SetEarlierRuns doesn't leave the reference dangling. The note label and the earlier-runs section stay hidden until they have content; SetNote with an empty string should hide the note. Note() and EarlierRuns() give tests access.

Tests should check several things. After RunReplaced the rows match the new run and none of the old cached rows remain. The seed line changes with the run. Activating an earlier-run row emits its path. An empty note or an empty list keeps its widgets hidden. The main window's wiring for these needs a look as well.